When coverage comes from the U or V varying and that varying is exactly 1 across the whole span, the fragment path still fills a per-pixel coverage buffer of ones and applies it. That is wasted work on a common case. Full-coverage spans should skip coverage.

Today CoverageFromU and CoverageFromV return void and always call SpanVarying to write the chosen varying into the coverage array. Callers can't tell when that array is all ones, so they probably multiply or blend by it anyway. A varying is constant 1 across a span exactly when its origin is 1.0 and its per-pixel step dx is 0.0. I put that test in one shared helper that takes the varying index, instead of copying it into both functions. The helper returns false without touching the buffer in that case, and otherwise fills the buffer and returns true. The comparisons are exact float equality. That is deliberate: a value like 0.9999 still has to produce coverage.

The signature change from void to bool means every caller of CoverageFromU and CoverageFromV, and any function-pointer type they are stored in, needs a look. Callers must then skip applying coverage when the result is false, because the buffer is left unwritten. Tests should cover three cases. A span with origin 1 and dx 0 returns false and the output matches full coverage. A span with origin 1 and nonzero dx still writes coverage. A span with dx 0 and origin below 1 still writes coverage.